The test harness for the main window builds the window directly and shows it, so tests never go through the program's real start-up. That start-up includes taking files from the command line. The tests cannot check start-up arguments that way, and they cannot end the window mid-job the way the program does. Message details now come as several lines, not one string, and the fake desktop has to record them that way.

Today FormHarness::Start constructs a MainWindow from FormServices and calls show() itself. The start-up path the real program takes, including reading command-line files, is bypassed. The files-on-the-command-line test therefore cannot exercise it. I want Start to accept a list of argument strings, defaulting to empty, and pass them through the program's own opening function. It should put "parvane" in front as the program name and hand over the count and the data pointer. Keeping draw and boxes as the leading parameters with the same defaults means existing callers compile unchanged. Arguments go in a std::vector<const char*> so tests can write raw byte strings, including ones that are not valid UTF-8, straight into the call. The exposure check stays as it is.

Separately, the message box interface's Show now takes a QStringList for the extra text. FakeDesktop's Show and Note must follow, and the recorded field becomes a list called lines instead of a single details string. Tests reading details need updating. I also want an End that resets the owned window, so a test can assert the destructor's behaviour. That destructor stops a running job and waits for it. Tests should pin down the entries produced from odd arguments: options skipped, "--" honoured, relative names made absolute with ".." kept. They should also check that ending during a job leaves no busy cursor behind.